When a second start of the program hands its files over to the running one, those files are held back only while a dialog is waiting for an answer. If the store is busy with an import, an analysis, an export or a recording, the files are sent in anyway and can be refused, so the user's files are silently lost. Handed-over files should wait until both the question and the busy work are over, and none should ever be dropped.

Today runApplication keeps the handed-over paths in a local vector and retries with a local QTimer at a 200 ms interval. The deliver lambda checks only QtPrompts::openDialogs(). Once no dialog is open it passes the files to delegate.openDocuments. Nothing checks whether the store is locked. Because the queue lives in runApplication, none of this can be tested through the delegate. I want to move the queue, the timer and the retry into AppDelegate, behind handOver. The delegate already holds the store, so it can check store_->locked() itself. The dialog count comes from QtPrompts, so the application supplies it through a questionOpen callback. That keeps QtPrompts out of the delegate and lets a test supply a plain bool. The activation token is still adopted in the application before the handover. The QTimer include can then come out of this file.

Edge cases: files that arrive while earlier ones are still waiting have to be added to the queue, not replace it. openDocuments replaces an earlier queued request, so the queue should drain in one call once the way is clear. The test should keep a question open, then a busy store, hand over three files across those states, and expect the tracks "one", "two", "three" in that order.